The scenario_tool verbs (template, compile, inspect, plot) each build their own real file system inside the function. Tests therefore have to touch disk and cannot run a verb against an in-memory file system. Callers should pass the file system in, so tests and other callers can choose where files go.

Today each verb builds its file system privately. run_template, for example, makes a RealFileSystem, fills a GeneratorState and calls ensure_folder on the output directory. The verbs header promises functions over options and two streams, with no file system among their inputs. I am moving the dependency outward: each of run_template, run_compile, run_inspect and run_plot takes a FileSystem& between the options and the streams. main makes one RealFileSystem and hands it to whichever verb runs. I prefer passing a reference over adding a file-system field to each options struct, because the options stay plain parsed values from the command line. The header only needs a forward declaration of scenario::FileSystem.

In this test file, the call sites in the compile helper, the CompileVerbTest fixture setup and the TemplateVerbTest case don't compile until they pass a file system. For now each one makes a local RealFileSystem so the behaviour stays as it is. They still write into real temp folders, and the TemplateVerbTest case reads its folder back with list_folder. The existing assertions on exit_code::clean and on the two template file names should keep passing unchanged. Moving these tests to a memory file system can come later.